Lookups in the prefix-run cache cost more cache misses than they need to. An IPv4 address whose /16 has more than one answer misses the small answer table. It then reads the /16's word from the large word table, then the list header, then the runs. A long, indexed list reads its header first just to find its index, which sits after all the runs. Short lists can also straddle two cache lines. I want these lookups to touch fewer cache lines, especially for IPv4, with every answer unchanged.

Today the IPv4 fast path is one byte per /16 in `ipv4_answer_ids`, and it only helps /16s with a single answer. Every other IPv4 lookup reads `ipv4_prefixes`, goes to the header at `word - 1`, and calls `find_run`. For a list of more than `GEO_INDEX_MIN` runs, `search_range` reads `header->start` to find the index past the runs. It also special-cases high byte 255, because the index holds only 256 positions. So an indexed search touches the header, then a slot thousands of runs away, then the runs themselves. Unindexed lists start wherever the arena's end happens to be, so a list that would fit in one line often spans two.

For the indexed case I will put the index in front of the list instead of after it. `build_prefix` appends the runs after a header slot at `first`. When it indexes, it moves the runs up by `GEO_INDEX_SLOTS`, writes the index at `first` and the header just before the runs. The index gets a 257th entry, the last position, so the search reads two neighbouring entries with no branch for 255. The word gets a `GEO_PREFIX_INDEXED` bit, so `find_run` can locate the index from the word alone and never read the header. That bit must not collide with arena positions, so `reserve_runs` caps `run_capacity` at `GEO_PREFIX_INDEXED - 1` rather than `GEO_PREFIX_ANSWER - 1`. `GEO_INDEX_SLOTS` has to round 257 two-byte entries up to whole slots.

For short lists, I move the list to the next line boundary when that makes it span fewer lines. The capacity check still has to hold; if it fails, the list stays where it is. IPv4 lists always move to a line start. This lets a 16-bit per-/16 table, replacing the byte table, name a list by its line number. Entries at or above `GEO_SHORT_ANSWER` carry an answer id, nonzero entries below it carry a line plus one, and zero means ask the word. The IPv4 path then goes from that one entry straight to the runs. I considered storing full arena offsets in the table, but that would need 32 bits again and lose the point of a table that stays in the core's caches.

Edge cases live in `short_entry`. `GEO_PREFIX_TREE` gives 0. An answer word gives 0 when `answer_id` hands back 0, which is probably a full answer table. An indexed list gives 0, because rebuilding its word from a line number would drop the flag. A header off a line boundary gives 0, which happens when alignment was skipped for capacity. So does a line number that would reach `GEO_SHORT_ANSWER`. `prefix_run` must pass the whole word to `find_run` so the flag is masked there. I still need to check every other place that turns a word into an arena position, and any remaining reader of `ipv4_answer_ids`.

The header file changes with this. The GeoRun comment should say the index precedes the list and that short lists sit inside one line. It also needs the new word flag, the short-entry constants, `GEO_LINE_SLOTS`, and the new cache field. The build-cost note on `build_prefix` and the search comment need updating too.

Tests should compare answers against the plain tree walk for addresses in lists just over `GEO_INDEX_MIN` runs and in the largest IPv6 lists. They should cover keys whose high byte is 255 and short lists that straddled a line before. They should check the same answers on first lookup, when the short entry is filled, and on repeat lookups that use it, and again after the caches are emptied. A run near arena capacity, where alignment or indexing is skipped, should still give correct answers.